The quarter-run fast path in StftStream::ScalePairFrame does integer divisions on every frame. It uses `%` to decide whether the ring positions are whole quarters, and again to wrap each of the four quarter offsets. This per-frame cost is avoidable. The path should be taken in exactly the same cases and copy the same data, without dividing on each frame.

Right now the fast path's eligibility test uses `m_size % 4`, `m_write % q` and `m_sumStart % q`. Each of the four source and destination offsets is then wrapped with `% m_size`. ScalePairFrame runs per frame, so these are divisions in a hot loop. The transform size is a power of two, so I can do the test with masks instead. I check `m_size >= 4`, then that `m_size` is a power of two with `(m_size & (m_size - 1)) == 0`, then that `(m_write | m_sumStart) & (q - 1)` is zero. Testing both positions with one OR keeps it to a single comparison.

The `m_size >= 4` guard matters because when m_size is below 4, q is 0 and `q - 1` would underflow. Before, the `%` form divided by zero for m_size 0 and never took the fast path for non-multiples of 4; here neither case takes it. Non-power-of-two sizes now skip the fast path instead of using it. That is probably fine if sizes are always powers of two, but it needs a check.

For the wrap, `m_write` and `m_sumStart` are ring positions and so probably below m_size, and `m * q` is at most 3q. Their sum is therefore under 2·m_size, so one conditional subtraction is enough. I'd use a small lambda for that rather than masking with `m_size - 1`, so the wrap doesn't depend on the power-of-two assumption.

A test should show that the fast-path output matches the general path for every quarter-aligned write and sum position. It should also show that sizes below 4 fall through to the general path.